A writer that commits again and again without pausing can keep the write gate to itself. When it lets the gate go and asks for it again at once, it finds the gate free before any woken writer of another process has run, so the waiting writers may never get in. We want the gate shared fairly among processes, so that a writer kept waiting gets in after a bounded number of turns. The throughput that comes from one writer taking turns in a row should stay. A waiting process that has stopped must not hold the other writers up.

Today `take_gate` simply blocks with F_SETLKW on the gate byte. The kernel does not hand the lock to a waiter as the holder releases it. It wakes the waiter, and a holder that calls again right away finds the byte free and takes it again. So the header comment's claim that the kernel hands the lock on in about request order is wrong for a writer that keeps coming back. The fix is for waiters to show themselves by holding a shared lock on a second byte while they block. A writer that finds the gate free with no waiters resets its count. If it finds waiters, it may take the gate only a bounded number of times in a row. After that it drops the gate and sleeps briefly until a waiter takes it, up to a short limit, then joins the queue itself. The limit matters because a stopped process still looks like a waiter. Letting every turn go to waiters would cost a cross-process wakeup and a page reload on each transaction, so a bounded run keeps throughput.

In this header I add the `turns_ahead_` counter, move it in the move constructor, and rewrite the comment. The move assignment probably needs the same exchange and still needs a look. Tests should pin down two things. First, a waiter of another process gets in well before a tight loop of hundreds of commits in this process ends. Second, a waiter that never shows up does not block those commits.